The disk commands have several gaps. `kdl create` and `kdl raw` cannot write a raw image to standard output with `-`. `create` prints the disk type on stdout, and quietly drops `-l` labels when the target is a raw image. `kdl raw` asks about overwriting the output before it knows the image can be opened. Sectors skipped as unreadable are never listed, and the command still exits as a success. A damaged image cannot be restored at all; a `--force` option should write the readable parts. Ctrl-C should stop these commands cleanly.

Today `CmdCreate` checks the label count, opens the drive and calls `kdl::CreateImage`. Only after that does it print `typeLabel` to `std::cout`. `CmdRestore` opens the drive and the image and returns `ExitStatus` of `RestoreToDrive`. `CmdRaw` first asks "は存在します。上書きしますか？" whenever the output path exists. It then opens the image, and it takes a separate path for archive entries through `OpenArchiveImageOperand` and a `handled` flag. None of the three knows about standard output, ignored sectors or stop requests.

The type line is what rules out standard output as things stand. Once the raw image is the data stream, anything else on stdout corrupts it. So I stop printing `typeLabel` here and let it reach the terminal through the prompter as soon as the type is known. I also call `s.prompter.SetOutputIsData` whenever the target is `kdl::kStandardOutputName`, so the prompter keeps off stdout. `--verify` has to read the image back, which a pipe cannot give, so I refuse that pairing up front with a `UsageError`. I do the same for `-l` with a target that lacks a .KDL extension, because a raw sector image has no label lines and silently dropping them misleads the user. Both checks come before the drive is opened. `CheckOutputOperand` and `CheckDriveFile` also run before any hardware is touched, so a bad operand fails cheaply.

For `raw`, I reorder the steps. The image is opened first through `OpenAnyImage`, which already handles archive entries, and that lets the `handled` branch go away. I record `inArchive()` before closing, because the raw-image mode must not be set for an archive entry. Only then do I ask about replacing the output, and only when `kdl::ExamineTarget` says `kReplaceable`, so a missing file or stdout is never asked about. If the user declines, `dialogMode` has to go back to `kModeCreate`, because I may already have switched it to `kModeOpenRaw`.

Ignored sectors need one shared report. I add `ReportIgnoredSectors`, which reads `layer.IgnoredSectors()`, removes duplicates and prints their count and ranges. It turns a success into `kExitFailed` but leaves an existing failure status alone. A helper `SectorRanges` sorts the numbers, removes duplicates and collapses consecutive runs into "a-b" form. Create and restore both return through it.

For restore, the damage policy belongs on `s.work.damagedUnits`. It is `kFill` with `--force` and `kRefuse` without, and I set it before the .KDZ branch so that `CmdRestoreArchive` sees it too. `RestoreToDrive` now takes a `filled` vector. If any unit was filled, the disk holds a salvage copy and not the image, so the result is `kExitFailed` even when the write itself succeeded. When the restore fails without `--force` after errors were shown, a one-line hint points at `--force`. `raw` follows the same rule: a filled output is kept as the best copy available, but the exit status is still a failure. `StopCooperatively()` goes in right after the setup checks in each command and before the long pass, so Ctrl-C reaches the existing cancel path.

Tests should pin down several things. `SectorRanges` should turn {1200, 12, 40..47, 45} into "12, 40-47, 1200". `-l` with a raw target and `--verify` with `-` should each be rejected before any drive is opened. `raw` of a missing image should never prompt about the output. Restore of a damaged image should be refused without `--force` and should fail with fill bytes written when `--force` is given. And a create that leaves sectors ignored should exit non-zero and list them.